In the animation wizard, every window that fills a picture strip has to place each picture, widen the strip and re-arrange it by hand, and the timing step and the frame-picking step do it in slightly different ways. When the timing step hands its step count on through the strip's scroll bar maximum, a disabled bar can show a thumb that means nothing. The timing step also decides on its own whether to hide by scanning all top-level windows. The strip should keep itself consistent, a disabled bar should show no thumb, and the step should just announce it is done.

Today Form3's constructor loops over the shown steps. For each one it loads the picture into Image2 and reads its width w. It then calls the strip's addPicture with an explicit left of w × n_ − w, sets the strip width to w × n_, and calls arrange once after the loop. Form1's addFrame and removeLastFrame repeat the same bookkeeping with their own pitch arithmetic, and they call arrange after every change. Placement, width and arranging are therefore the caller's job, and PictureStrip's own rule, "after every change of the element count", depends on each caller remembering it. I want the strip to own all of it. An append that places the new box one pitch after the last, widens the strip to pitch × count and arranges, and a removeLast that narrows and arranges. setStripWidthTwips and arrange can then become private. The strip already receives a pitch function at construction, so it can compute positions itself. Probably that function yields the same width Form3 reads from Image2, but I should confirm this before trusting it. The slider and label positions in Form3 still use w × stepCount_ − w, so they stay tied to the picture width.

The second problem is the scroll bar. leaveForFinish sets HScroll1's maximum to the step count so the next step can pick it up. A disabled horizontal bar with a nonzero maximum still draws a thumb, which suggests scrolling that is not possible. I could carry the count some other way, but the count passing through the maximum is what the next step reads, so I keep that. Instead I give the strip a scroll bar subclass. When enabled, it paints normally. When disabled, it paints every sub-control except the slider.

Third, leaveForFinish emits nextRequested and then hides itself only if some other top-level window is visible. That guard exists so the program does not quit between steps. It makes Form3 guess at what the wizard did in response to the signal. I drop it, along with the QApplication include, and leave showing and hiding to whoever handles nextRequested. I still need to check that the handler really hides this window after showing the finish step. Otherwise Form3 stays on screen, or the last-window-closed quit comes back.

While I am in these files, n_ and u_ become stepCount_ and upperBound_ in Form3, and n_ becomes frameCount_ in Form1, so the loops in applyBound, setAllToMaximum and CheckUndisplayable say what they count. One edge case: removeLast returns early when only the template element is left. The width and arrange calls have to sit after the actual removal so that this case changes nothing. Form1 guards separately with its own count of zero.

Tests should cover the following. After appending k pictures, element k sits at pitch × (k − 1) and the strip is pitch × k wide. removeLast shrinks the width by one pitch and never removes the template. A disabled bar with a positive maximum paints no thumb, while an enabled one still does. leaveForFinish sets the maximum to the step count and emits nextRequested without hiding Form3 itself.